When a driver parses again, the owning token list releases the previous run's tokens. Tokens made in a run's arena that never held anything of their own should go by their count with the arena, without a per-token release. A token that gains something must still be released properly: a watcher sees its life flag read gone, and what it holds is freed. This covers a life flag, a name, a child, or linked tokens made outside the run. A changed text or layout data should leave a token cheap to release. A client that takes tokens out, puts them in or replaces them must keep what it holds, and every run's arena must still be returned.

Today a token that takes its own text copy holds a heap string, so it needs its destructor, and the run-arena test expects such a token to refuse abandonment. The token slots also hand out writable references through the non-const subscript and iterators. Any client can therefore overwrite an entry behind the list's back, and a release that trusts a count could not be sound with that open. So today the owning list probably has to visit every token when it clears. That cost is paid even though most tokens from a parse are keywords and identifiers that never gain anything.

The plan is to mark the tokens made from the list's records in a run's arena as plain and keep a count of them and the objects they carry. On clear, the list visits only those tokens that were made otherwise or that reported a gain. A token reports a gain to its container; if the list counts it, the list records it for a visit. Otherwise the usual component path runs. I prefer this to letting the arena silently abandon everything. Watched tokens and tokens with names or children need their destructors, and the arena is only given back once every object of the run is accounted for.

Text is the delicate part. Assigning or materializing a token's text should hand the new string to the run's arena when the token lives in one, so the token stays plain. If the arena cannot keep it, the arena must fall back to visiting every object, and the assigning paths then throw bad_alloc. A text moved out of an arena's token into memory of no arena must take a heap copy of its own, because the arena frees its texts when it goes. A move between holders of the same arena needs no copy.

Linked tokens need the same split. A linked list made in the token's arena can be counted with the token, since its buffer comes from there too. One made elsewhere makes the token a gain. Entry changes must be seen, so the writable subscript and iterators go away. Insert, extract and replace note the change themselves, and any such change makes clear walk every token; the scanned-token path instead lists its kept token to be visited. Call sites that wrote through the old subscript or iterators still need a look.

Edge cases include building without run arenas, where the test should skip. I also want to check that neighbours of a gaining token stay plain. Reading the text as a string must not make a heap copy, and neither must a raw text in the layout record.

The tests should pin this per kind of gain. A life flag, a name, a client-made child or outside-made linked tokens must clear the plain mark. Arena-made linked tokens, a changed text, reading the text and a layout raw text must keep it. In all cases the token holds no heap copy, and a watch placed afterwards reads gone after a reparse. During that reparse one arena is open beyond the start count, and none remains once the driver goes. A second test should extract a token, replace another, and move a set text out into a holder of no arena. It then checks that a watched entry reads gone, that the extracted token and the moved text stay readable after the run, and that the arena count returns.